The main dialog owns all the shared state of the tool: the port, the client, the modem record, the worker flags and the status line. The secondary windows reach into it directly. That state should move into a shared session, which the main window and the secondary windows use. The session must still open the port using the settings chosen in the connection lists on the main dialog.

Today CveskConfigDlg holds the shared state as public members: m_port, m_client, m_info, the atomic reader and writer flags, and m_status. OpenPort reads the connection combos and opens the port. Once that state lives in a session object, the session still has to know which port and line settings the user picked. Those live in the dialog's combo boxes, and only the UI thread may read them. I would rather the session not include dialog headers or know control IDs. So I give the session a callback, built in OnInitDialog, that calls a new dialog method. That method reads m_portCombo's text and the current indexes of the baud, parity, data-bit and stop-bit lists, and passes those indexes through LineSettingsFromIndexes.

The method belongs in the file that already handles connection settings, next to StoreConnectionChoice, and that file needs the session header. The method must run on the UI thread. If a worker opens the port, the session probably has to marshal the call, and that still needs checking. A test should pin down that each combo's selected index maps to the matching line setting and that the port name comes through unchanged.